The messages that list characters with no mapping in the target charset are built inside the console error routine, which sends each one straight to the host as an error. A new command is coming (toutf8, which puts a whole tree of legacy texts into UTF-8). It needs those same messages, worded the same way, but as text it can collect or print itself and not pushed through a ConsoleHost. The wording, the per-character detail and the "and N more" tail have to stay exactly as they are for the existing transcode commands.

Today TellUnmapped, in the anonymous namespace, walks report.shown up to the smaller of report.unmapped and TranscodeReport::kShown. For each entry it builds one of three messages: "has no %s code" with the U+ code point when the character is known, "stand for no character" when the target is UTF-8, or "are not UTF-8" for the rest. It passes each message to host.Error as it goes, and ends with "and %s more" when the count is over the limit. The wording and the errors are bound together, so nothing else can get at the text.

I'll move the building into a function with external linkage, UnmappedLines, which returns the lines in a std::vector<std::string> and declares them in the shared header next to ConvertStream. TellUnmapped becomes a loop that sends each returned line to host.Error, so the console output keeps the same order and text. Another choice would be to pass a callback or an abstract sink into TellUnmapped. But a vector is simpler, the counts are small since kShown caps them, and the caller can buffer, prefix or drop lines as a dry run or tree walk needs. The same pattern fits the failure text, which is probably being split out of ConsoleHost::ShowFailure in the same way. The definition has to sit after the anonymous namespace closes so it doesn't get internal linkage. The helpers Hex, Say and TargetName are still in reach from there. TellUnmapped stays inside the namespace and calls it, and the header declaration makes that call legal.

Edge cases stay as they are. Zero unmapped gives an empty vector, so TellUnmapped prints nothing. Exactly kShown gives no tail line. One over gives "and 1 more". The snprintf into a 16-byte buffer for U+%04X is unchanged. The character message still builds its string from u.bytes and u.length without needing a terminator.

A test should call UnmappedLines directly. It should check the three message kinds: a known code point with a non-UTF-8 target, kNoCharacter with a UTF-8 target, and kNoCharacter with a legacy target. It should also check the limit: with more than kShown entries, the vector should hold kShown entries plus the tail, and the tail should count only the rest. A console-level test of an existing transcode command should show the same error lines as before.